The launcher refreshes the GStreamer media registry by re-running its own executable in a special helper mode. That ties the main program to GStreamer and keeps a second entry path inside main. The refresh should run as its own small program installed beside the launcher, and packaged releases must ship it.

Today main checks for argc == 2 with the helper argument and, if it matches, calls std::_Exit(run_media_registry_helper()) before anything else. Otherwise it passes "/proc/self/exe" to start_gstreamer_registry_refresh, which spawns the launcher again with media_registry_helper_argument. The helper names itself with prctl and calls gst_init_check. So the launcher links GStreamer only for this one job, and every start has to dispatch on argv before the process is set up. I will move that work into a separate executable, vessmark-media-registry. Main then only reads where the executable lives, through read_symlink on /proc/self/exe, and points at the helper in the same folder. The refresh function takes the helper path and spawns it with no arguments. The gst and prctl includes leave that file, and main drops cstdlib because _Exit is gone.

One edge case is read_symlink failing. I pass an error_code, so the path becomes a bare relative "vessmark-media-registry". If the helper is missing, the spawn probably fails. The comment's claim that nothing then waits depends on start_registry_refresh handling a failed spawn, and I still need to check that. The build also has to produce the helper, and the package script must ship it next to the launcher. The packaged-release test should put a vessmark-media-registry file in the build folder and expect it, unchanged, in the installed release.